The player collision tests cover falling onto the floor, and the case where nothing collides without a body, life or tree. They do not cover a player walking sideways into a wall. We need a test showing that a live local player with a body, walked steadily toward a plain wall near the spawn, stops short of the wall and does not tunnel through it, yet ends up close to it. Horizontal collision is what keeps players inside the level, so a regression there should fail the suite.

The fixture already finds the floor below a spawn point with FloorBelow, and the falling test shows that a body stops there. What no test checks is horizontal movement. To test it I need a real wall in the loaded level, so I can't hardcode coordinates. I'll stand the player at floor + 1.05 at (12, 12) and cast rays along the four axis directions with m_LevelModel->RayTest at three heights: foot, middle and head (-0.9, 0, +0.9). A direction counts as a plain wall only if all three rays hit, the nearest hit is more than 2 units away, and the spread between the hits is under 0.5. That rules out steps, overhangs and openings that the body's shape could catch on, or slip under or over. If no direction qualifies, the test fails with an ASSERT rather than passing quietly.

For the walk I'll set up a local CPlayer the same way the falling test does: make it g_LocalPlayer, set it alive, give it the body mesh and set its position. Then each frame I set Velocity to the direction times 0.2 and call Frame. The frame count is the distance divided by 0.2, plus 100, so the body has more than enough steps to reach the wall and press against it. Resetting velocity every frame keeps gravity or friction from stalling the walk.

The test should pin down two things. The progress along the direction must be less than the distance to the wall, so the body did not pass through it. It must also be more than that distance minus 1, so the body really walked up to the wall and did not stop early for some other reason.